Today, when velcheck's --data DIR or its default data directory for a fresh build or install is used, the tool writes a temporary configuration file and restarts itself so the libraries read it. We want the chosen directory to reach the libraries without the restart and without leaving a file on disk, even if the process ends abruptly.

The libraries read their data directory at load time from the INI file that VELCHECK_CONF names, or else from /etc/VelCheck.conf. Because of that, the tool currently writes a temporary configuration file and re-executes through restart.h. That costs a restart and leaves a file behind if the process dies, and another process could change the file in between. Since the lookup happens at load time, setting VELCHECK_CONF before any library loads is enough. I will put the text from ConfigFileText into a memfd and point the variable at /proc/self/fd/N. This ties the tool to Linux, which /proc already assumes.

The descriptor must stay open for the life of the process, because a library may read its configuration late. MFD_CLOEXEC keeps programs the process execs from inheriting it. The write loop retries on EINTR and after short writes, and treats zero writes or other errors as failure, closing the fd. Callers need to call this before the libraries load, and the restart path probably goes away, which still needs checking. The Trim and EqualsIgnoreCase helpers move to base/text_util.h. A test should check that the variable names a readable file whose contents equal ConfigFileText(directory).